When no window position is stored, the window's default corner does not follow the display scale, but the default size does. On a scaled display the larger window can end up over the control panel. The default position should scale like the default size, so the window stays clear of the panel.

Today readPlacement runs only windowWidth and windowHeight through its lambda, which multiplies the default value by scale and rounds it when the key is not stored. windowLeft and windowTop are read raw with readInt, so the default corner stays at unscaled coordinates while the size grows. With scale above one, the window keeps its unscaled origin and spreads over the panel.

The simplest fix is to send all four keys through the same lambda. I rename it to read, since it now covers position as well as size, and add a comment saying why defaults grow with scale. A stored value still passes through unchanged, so a user's saved placement is kept. frameCorner is still set when either coordinate is missing, and clampPlacement still runs last.

One edge case is a file that stores only one of left or top. The missing coordinate gets scaled while the stored one does not. frameCorner is still true in that case, so this probably matters little, but I should check how frameCorner is used later on.

The header comment on readPlacement has to say that the corner scales too.

A test should check four things:
- With nothing stored and scale 1.5, all four values come out scaled and rounded.
- With values stored, they come through unchanged.
- With only a size stored, the position scales and the size does not.
- With scale 1, behaviour is the same as before.